Several places work out the running program's own path, each reading /proc/self/exe in its own way. When the path is too long for the buffer, they quietly use a shortened path. We want one shared way to get the program's file, one that gives nothing rather than a wrong path.

Today ProgramFolder calls readlink on /proc/self/exe with room for sizeof buf - 1 bytes and treats any positive result as the full path. readlink does not report truncation: if the target is longer than the buffer, it fills the buffer and returns its size. So a long path comes back cut short and looks valid. The general setup page has its own static ProgramFile, and ServerProfileKey keeps yet another copy with a 4096-byte buffer. Both have the same blind spot. The autostart entry could end up pointing at a file that does not exist.

I'll add plat::ProgramFile next to ProgramFolder. It passes the full buffer size, and if readlink fills the buffer completely, I count that as a possible truncation and return an empty string. ProgramFolder then builds on it and falls back to "." when it gets nothing. The setup page drops its local copy and its <unistd.h> include and includes folders.h instead. ServerProfileKey uses the shared function, and its empty-name check still falls back to "KOVA". The folder test should pin down that ProgramFile equals the program folder plus "/test_base".